When a connect fails, the error text (for example "database is locked" or "no such table: CONTROL") does not say which database failed. An operator who runs several sites cannot tell which one is at fault. Also, when both the data source and the server path are missing, "Unable to connect." pops up twice in one connect. It should appear once.

Today the catch of std::exception in Connect copies e.what() into ErrorText unchanged. I want the header to declare a const helper that puts the database in front of a message. For an "access" project that is the absolute path of accessFile_. For a connected "postgre" project it is the shown connection string. The helper leaves the message alone when it already names the database, or when no database is known yet. I check both the raw accessFile_ and the absolute path, so a path the driver already quoted does not appear twice. The catch-all for unknown exceptions keeps its fixed text.

For the duplicate box: FindServerPath shows kUnableToConnect when the data source key does not open, and later SetAccessDSN shows it again. A member flag that FindServerPath sets, and that SetAccessDSN checks, keeps it to one box. The flag is per manager, which fits, because the test builds a new manager for each connect. The test with a registry that has no server path should expect exactly one "Unable to connect." box.